The test sources, including this file's TmpfsMount helper, drift from the project's agreed formatting style. Access specifiers sit flush left and long mount calls are wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

TmpfsMount mounts a small tmpfs with MS_NOSUID | MS_NODEV in its constructor and records in mounted_ whether that worked. remountReadOnly remounts it with MS_REMOUNT | MS_RDONLY added. The destructor detaches the mount with MNT_DETACH only if mounted_ is set. None of this behaviour needs to change. The only problem is layout: public: and private: start at column zero, and the two ::mount calls are wrapped in a way the formatter would not choose. The style in use probably indents access specifiers by two spaces and breaks long calls at different points.

I will run the project's formatter rather than edit by hand. Hand edits tend to drift again. The other test files need the same pass, for example include order such as <cmath>, split string literals, and short functions written over several lines. Because nothing semantic changes, I will not add a test. The existing tests just need to keep passing, and the format check should come back clean afterward.